When the host's answer to where the data folder is (GetProgramDataDir) itself writes a log line, the application hangs the first time a log is used. The log calls back into that host while it opens its file and while holding its lock. A host that logs from inside that routine, even a single line, should not freeze the program. Both lines should be written and the log should keep working.

Right now the TLog constructor takes the plain std::mutex Lock and calls Open() immediately. Write() also takes the same lock before it reopens on a day change or when RetryWithNextLine is set. Open() probably asks the installed host for its data folder. If that host routine calls WriteLogLine, it comes back into Write() on the same thread and tries to lock a std::mutex that thread already holds. That is undefined behaviour and in practice a deadlock. It probably first shows up during construction. I will stop opening in the constructor so the file opens with the first line, because Write() already opens when today's date differs from Day_, which the constructor leaves unset.

That alone does not help, because the first Write() still holds Lock while Open() calls back into the host. I could release the lock around the callback, but Open() mutates Day_, Stream and FileName_ under that lock, and splitting it would be fragile. Switching Lock to std::recursive_mutex is simpler. Every lock_guard in this file has to change to match: in the destructor, Day(), FileName() and Write(). The header comment on Lock and on Open() should also explain why it is recursive and that the file now opens with the first line. The nested write will run part-way through Open(), so I should check that Open() copes with that re-entry. A test should install a host whose GetProgramDataDir logs, then check that WriteLogLine returns true and that the last line in the .log file is the outer text.